Refreshing a folder that contains a named pipe (or another special file) whose name looks like an image, such as "pipe.jpg", hangs, because the pipe gets opened for reading and waits for a writer that never comes. Refresh should skip such entries and list only the regular image files.

When Refresh rescans the current folder, it probably takes every entry whose extension matches an image type and opens it, for example to read metadata or check the file. That works for regular files. A FIFO named "pipe.jpg" passes the extension check too, and opening it for reading blocks until some process opens it for writing. So the whole refresh stalls. Filtering by name is not enough. I want to check the entry's type first, through the directory entry or a stat-style call that does not open it, and skip anything that is not a regular file. Opening in non-blocking mode would also avoid the hang, but it would still treat a device or pipe as an image. Whether a symlink to a regular file should still count needs a look.

The test creates a FIFO in the fixture folder with mkfifo, runs Refresh, and expects the listing to stay "B.png a.JPG ", with the pipe left out and the order unchanged. If the fix is missing, the test hangs instead of failing, which is still a clear signal.